The device's own text is smoothed inconsistently. Dialog text is drawn with ClearType's coloured sub-pixels, while the navigation and soft-key bars use grey smoothing. I want one consistent look that is grey by default. The host should be able to switch it to ClearType with `--font-smoothing cleartype`, so screenshots and comparisons are predictable.

Today each place that builds a LOGFONT for device-drawn text hard-codes its own `lfQuality`. The key font and `DrawBarText` ask for `ANTIALIASED_QUALITY`, while the dialog font helper `CreateFontAt` asks for `CLEARTYPE_QUALITY`. Nothing ties them together, so a dialog and the bars beneath it render differently. Nothing lets the host pick either. Fonts that programs create themselves should keep whatever quality they request. Only the shell's text is in question.

I'll add a `clearTypeSystemText` field to `DeviceConfig`, false by default so grey is the baseline. I'll also add one query, `SystemTextQuality()`, next to `ScaleToDpi`, and have all three font builders use it. A file-level constant would not do, because the choice comes from host options and tests replace the device per case. The option parser must accept only "grey" or "cleartype" and refuse anything else in one line. Tests should check the parsed flag, the grey default and that refusal. They should also render a dialog on a white background and count pixels whose channels differ: none for grey, some for ClearType.